Songs with a MIDI header chunk longer than six bytes parse badly. The extra header bytes get read as if they were the next chunk, so the tracks after them are misread or lost. Such headers should be skipped by their declared length. Files whose header length is wrong but whose first track follows the six bytes directly must keep loading as they do now.

Today ParseChunks calls ParseHeader without the chunk length. ParseHeader reads format, track count and division, six bytes in all, and leaves m_readPos right after them. Any bytes the header declares beyond those six then get read by ReadChunkHeader as a new chunk header. That is wrong for any file whose header really is longer. The cause is that ParseHeader never sees the length. So I pass it in and change the declaration in the class to match.

The obvious fix is to always skip by the declared length through SkipChunk. But some files declare a wrong header length, and they currently read fine because a track starts right after the six bytes. To keep those files working, I skip only when the length is above 6 and the next four bytes are not "MTrk". The bounds check on m_imageSize - m_readPos comes before the memcmp, so the comparison never reads past the image. To skip, I restore m_readPos to where the header's fields began and call SkipChunk(length). If reading the fields throws, I record the error as before and return without skipping. Tests should cover three cases: a long header with padding, a long header with "MTrk" right after six bytes, and a truncated header.